The voice detector's assignment has no check that assigning a detector to itself leaves it working. Such self-assignment should keep the status at zero and keep the detector's verdicts unchanged. A regression would be easy to miss otherwise.

The existing VoiceState tests check that an assigned detector drops its own records and that a copy of a refused detector is also refused. None of them assigns a detector to itself. If CDetectVoice's assignment operator frees or resets its buffers before copying from the source, then a self-assignment would copy from storage it has just cleared. That would leave the detector corrupted or refused. I still need to look at whether the operator guards against this.

The test should make a detector and a fresh reference and run both over frames 150 to 200, so the detector holds real history. Then it assigns the detector to itself through a reference alias, which avoids the compiler's self-assign warning. It should check that Status is still 0. Finally, ExpectSameVerdicts should give the same verdicts as the reference over frames 200 to 260, which shows that both state and history survived.